The app-layer headers and the main frame class still carry cryptic, abbreviated names: Connect, Optdlg, Titlein, MainForm and TMainForm, plus Gmemo/TGraphForm for memo windows. Their purpose is hard to tell from their names. The startup code should build the frame and include the dialogs under descriptive names, so the code reads plainly and matches the rest of the rename.

Today the startup code includes app/Connect.h, app/Optdlg.h, app/Titlein.h and app/MainForm.h. CreateForms builds the frame with new TMainForm. The frame and its headers are being renamed project-wide: MainWindow, ConnectionStatusDialog, OptionsDialog, TitleDialog, and MemoWindow for memo windows. This file therefore has to follow the new header paths and construct MainWindow. Otherwise it stops compiling.

I keep the global pointer named MainForm. It is still declared under that name, as a MainWindow*, and tests and other code reach the frame through it. Renaming it too would spread the change much wider. The dialog globals, AboutBox and MultPageDlg, also keep their names, along with their SetOwner calls, so the lazy construction stays as it is. Other call sites need updating as well, such as tests calling send, openFile and activeMemo instead of the old click handlers. The existing help and send GUI tests already pin down the behaviour, so no new test is needed beyond them still passing.